The fare tariff texts name the core area inconsistently. The print header, the form label, the info line and the validity-area texts say "Hamburg AB", while the zone-plan button tooltip says "Marlbeck AB". Other places already say "Varnholm AB". Every user-visible mention of the AB area should read "Varnholm AB", and the tests should expect that.

The AB core area is named three ways right now. The validity-area code already returns "Varnholm AB" for code 4 and for an empty combination. The ABZone and ABZonen cases in GeltungsbereichText still build "Hamburg AB + Tarifzone…". The same old name appears in TTarifpunkteTabelle::Titel, in Label1 of TTarifpunkteForm, and in InfoZeileDatenartText for vtag 8, datenart 2. The ButtonRingeAB tooltip says "Marlbeck AB". So printouts, the form and the tooltips name different places for the same area. "Varnholm AB" is already the settled name, so I align everything to it and don't invent another.

This is a plain text replacement. Each source string and each test expectation has to move together: the print header test, the form label prefix check, the info-line test, the tooltip test, the parameterised Geltungsbereich cases, and the explaining comments. I should also search the rest of the project for leftover "Hamburg AB" or "Marlbeck AB" text.